Searching a PDF's text misses matches when one side has a typographic closing quote (’) and the other has a plain apostrophe ('). Someone typing "Don't" should find "don’t" on a page, and typing "can’t" should find "can't". Search should treat the two characters as the same, and page text should keep the character that was actually drawn.

At the moment the page text scanner turns a ’ drawn by a simple font into an ASCII apostrophe during extraction, so the stored text no longer holds the glyph that is on the page. A composite font's ’ is kept. Either way, search compares the query against that stored text. A ’ that survives extraction never matches a typed ', and a query containing ’ never matches a folded one. I want extraction to keep ’ as drawn and the search to fold apostrophe and closing quote together, on both the query and the page side. So the scanner test's expected text for the simple-font case changes from "fi'A …" to keep \u2019. Folding has to map one UTF-16 unit to one unit, or hit offsets and lengths stop lining up with the page rects.

A new search test should store "I don’t know" and "we can't" on two pages. It should check that "Don't" hits page 1 at 2+5 and "can’t" hits page 2 at 3+5. That pins down folding in both directions, that it combines with case-insensitivity, and that the reported offsets still point into the original text.